Metafile playback needs more DIB services than the GDI layer offers. SetDIBitsToDevice accepts only DIB_RGB_COLORS pictures in the depths the old parser knows, and draws them one pixel at a time. StretchDIBits and CreateDIBitmap are missing entirely. Records that stretch, mirror, or combine a DIB with the destination through a raster operation cannot be replayed, and neither can records that build a bitmap from one.

These entry points should behave as Windows does. That covers palette-indexed colour tables, negative extents, bottom-up source rows, and every ternary raster operation. CreateDIBitmap should keep a 32-bit picture's alpha so AlphaBlend can use it.

Today SetDIBitsToDevice parses the header into a `Dib` with `parseInfo` and refuses anything but `DIB_RGB_COLORS`. It then walks every stored row and column, clipping each pixel against the target with `t.contains` and writing it with `putPixel`. It keeps its own local `far` bound of `1 << 28` for coordinates. None of this can be reused for stretching or raster operations, and none of it understands palette colours, compressed rows or bit masks. The blit code in the other file is being rebuilt around a shared walk in GdiPixels.h. That walk clips to a source's bounds and the destination's allowed region, and it hands the caller runs of 0x00RRGGBB words. DIB drawing should go through the same walk, so that clipping, mirroring and stretch modes behave the same everywhere.

So I'll switch SetDIBitsToDevice to `readDib`, which takes the DC, probably so that `DIB_PAL_COLORS` can resolve indices through its palette. The coordinate check moves to the shared `kFarCoordinate` and `farCoordinate`. The awkward part is the band. Only `lines` rows starting at `startScan` are present. Unless the reader has already expanded the picture, which is probably what happens for RLE, I'll set `firstStored` and a `bounds` rectangle in top-down picture rows, and the walk won't read outside the band. For a bottom-up DIB the source rectangle counts from the bottom, so the walk's source y becomes `height - ySrc - h`. The result is then a plain `blitWalk` at `COLORONCOLOR` with a `storeRun` per run.

StretchDIBits is new. I'll reject far geometry before touching the bits, and decode the raster code with `ropCode`. When the target can't be resolved it returns `dib.height` rather than failing, in line with SetDIBitsToDevice returning the line count in that case. It flips ySrc the same way for bottom-up pictures, and it honours the context's `stretchMode`. SRCCOPY (0xCC) stores directly. Every other code fills a scratch buffer. It loads destination pixels only when `ropUsesDest` says so, and takes pattern rows from `pattern.at` only when `ropUsesPattern` does. `ropRun` then combines them. This keeps the common case fast and avoids reading the destination for nothing.

CreateDIBitmap validates the header bytes directly: a size of at least 40, a non-negative width, and a height other than INT32_MIN. It creates a 32-bit bitmap of the absolute height. The DC is optional, so with a null hdc `readDib` gets no context. With `CBM_INIT` I'll fill each row through `dib.row` and `storeRun`. For an uncompressed 32-bit picture I'll copy the fourth byte back afterwards, because AlphaBlend treats it as premultiplied alpha. `storeRun` probably clears that byte, so the copy has to come after it. The old `Dib` struct stays for bitmap resources, DIB sections and GetDIBits, and I'll note that in its comment.

While I'm here, GetDIBits copying 32-bit to 32-bit gets a word-at-a-time loop that masks off the fourth byte. It sits behind a little-endian byte-order guard, because the mask only lines up with the byte layout on such machines. Other pairs of depths keep the per-pixel loop. The header needs the new constants and declarations (`BI_RLE8`, `BI_BITFIELDS`, `DIB_PAL_COLORS`, `CBM_INIT`, the extra rop codes), and the first include moves to GdiPixels.h.

Tests should cover several cases. SetDIBitsToDevice with a `startScan` band in both row orders should land rows where Windows does. A 16-bit `BI_RGB` picture is now accepted, so the bad-header case should use an unsupported depth such as 2. StretchDIBits should mirror with a negative extent and apply a raster operation that reads the destination. CreateDIBitmap should keep per-pixel alpha. GetDIBits should return identical bytes with the fourth byte cleared.